Row streaming covers JPEG and PNG pictures, but a GIF gets no row reader. Anything that wants to take a GIF one row at a time, such as fitting it into a box, has to draw the whole picture first. I want a GIF's first frame to be readable row by row, drawn on white, just as the other formats are. The streamed rows must match the existing whole-picture drawing pixel for pixel. That includes frame offsets, frames that reach past the screen, the transparent index, indexes beyond the colour table, and interlaced frames. Fitting a GIF must give the same bytes whether or not its rows are streamed.

Today the GIF graphic's DrawOnto walks the first frame's rows in one pass. It works out the transparent index inline from the graphic control extension, clips the frame to the smaller of the screen and target sizes, and writes BGR bytes for each visible pixel. It skips pixels outside the screen, pixels with the transparent index, and indexes at or beyond the colour table. The GIF entry in the format table has nullptr for its row opener, so OpenRowReader returns nothing for a GIF, and fitting falls back to a full draw.

To stream rows I need to draw a single screen row in isolation. I plan to split DrawOnto. A per-row DrawRow(y, row, right, pixelBytes) maps y to the frame row and returns early when that row lies outside the frame, then copies the visible pixels. DrawOnto becomes a loop over the rows up to the clipped bottom. The transparent-index lookup moves into a small TransparentIndex helper so both paths share it. A GIF row reader can then fill a white row and call DrawRow. The GIF code already holds every frame's decoded pixels in memory, so a whole-image decode would not save anything here. What matters is one drawing path: if the streamed rows and the whole drawing shared no code, they could drift apart on clipping or transparency. A new OpenGifRows is declared next to ReadGif and goes into the GIF entry of the format table. The comment on OpenRowReader needs updating to list GIF.

Edge cases follow the existing drawing. A frame offset down or right leaves the rows and columns outside it white. A frame reaching past the screen is cut at `right` and by the row count. Transparent pixels and wild indexes stay white, because the reader starts each row white. Interlacing seems to be resolved already when the frame is read, since DrawOnto indexes pixels by plain row. The interlace test should still confirm that streamed row y matches drawn row y. The per-row path recomputes the transparent index for every row the frame covers. That costs a little but keeps it simple, and I may hoist it later.

The pixel size comes from target.BitsPerPixel() / 8 instead of an assumed 3. The test's streamed bitmap is 24-bit, so that case is the one checked.

In the test file I'm adding a helper, ExpectStreamsAsDrawn. It loads the bytes, draws the picture with ToBitmap, and opens a row reader, asserting it is not null. It reads every row into a 24-bit bitmap and compares the pixel bytes with the drawing. Then for Lanczos3 and for nearest neighbour (TFilter::None) it fits a picture assigned from the drawn bitmap and the GIF itself into a 4×4 box, both ways, and expects identical bytes. That pins the fit path that now streams GIFs to the whole-image result for both a kernel and a plain filter. I call the helper on the existing drawing cases: a positioned frame with transparency and a later frame, an off-screen frame, a frame with indexes beyond its table, and the interlaced frame. Each test then loads the same bytes again for its own checks. The helper loads under its own file names, so the existing assertions still run against the same picture as before.